Each editor decides for itself whether a record was "changed elsewhere" since it was shown, each with its own comparison rules. Maintenance works should judge this by the same rule as the journal, so users get the same verdict everywhere.

Today stillAsShown reads the maintenance row and compares it field by field with plain equality: nomId as a long long, kind, worker and hours as ints, and the date. The journal's update path has its own comparison, sameValues, which compares price as doubles. Each editor having its own notion of "unchanged" is how false or missed refusals creep in. I want one platform-level comparison, declared in ChangedElsewhere.h. It treats values as stored, compares numbers as decimals, keeps text exact and tells NULL apart from 0. Every editor should call it. Here I build two QVariantLists, what the editor showed and what the row holds now, in the same order. I then return Done or Changed depending on whether they match. The reads still go through toInt and toLongLong, so a NULL still arrives as 0. This step is about using one rule, not about changing the reads.

The main risk is the order of values. The shown list and the current list must list nomId, kind, worker, hours and date in exactly the same order, or the result becomes meaningless. Deleted rows still return Deleted before any comparison. The comparison rules themselves belong in the platform tests: decimals written with fewer digits, double noise, NULL against 0, exact text, and dates. For this file, a test should check that an untouched row gives Done, and that a changed hours value or date gives Changed.